The startup test for the event log (it checks that the log survives being moved, or having its place taken by a directory) still provokes its log lines through lookup disagreements. It relies on a name missing from replica 0 being served by another replica and logged. Lookups now treat the replicas in service as one tree: the first replica asked settles an absence on its own and logs nothing. The test has to produce its log lines through failures that are still logged, so it keeps checking that logging stops, resumes, and never stalls the mount.

Today the test writes "only12" to replicas 1 and 2 only, moves the log aside, and unlinks the name through the mount. It expects an unlink failure and a disabling line for replica 0. Because the lookup before the removal might have asked replica 0 first, the test also tolerates a leading "getattr failed" line for replica 0. In the second half it puts "only2" on replica 2 alone and stats it repeatedly. It expects every logged line to be a getattr ENOENT from replica 1, both while the log's place is a directory and after it is freed.

Under the new lookup rules both halves break. Replica 0 is asked about attributes first, and it now decides an absence silently. So the lookup of "only12" ends in ENOENT, the unlink through the mount fails, and nothing is logged. The stats of "only2" likewise return ENOENT with no log lines. The test needs events that the daemon still logs.

For the first event I flip which replica lacks the name: "only01" goes on replicas 0 and 1. The lookup succeeds on replica 0, and the unlink then fails only on replica 2. That logs "unlink failed accessing" replica 2 with "No such file or directory" and then "disabling replica failed accessing" replica 2. The getattr tolerance goes away, because an absence is never logged now. The later checks on the moved log stay as they are.

For the repeated events I need a failure that is logged and passed on, not an absence. A readlink does this: "link" is a symlink to "t" on replica 0 and a plain file on replica 1. The other lookup test indicates that links are read by turns. Replica 2 is out of service after the first half, so reads alternate between replicas 0 and 1. Replica 1 fails with EINVAL and the request passes on to replica 0. Each readlink through the mount should therefore return 1, the length of "t", and every line that survives into the fresh log should read "readlink failed accessing" replica 1 with "Invalid argument". Four reads while the directory blocks the log, and four after, give at least one logged line once logging resumes, which the non-empty assertion pins down. I use a small buffer, since only the length matters.

Afterwards I replace replica 1's file with a matching symlink, as the other lookup test does. The replicas in service then agree again before unmount, which probably matters if unmount or teardown compares them. The test should pin down the exact two lines after the move, that the moved log gets nothing further, that the mount stays up while its log path is a directory, and that every line written after recovery is the readlink failure on replica 1.